Tests that run the quorvel binary as a child process wait for it with no upper bound. If a hostile or malformed input makes the program loop or hang, the whole test run stalls and nothing reports which input did it. A caller needs to be able to give a run a time limit, after which the child is killed and the run ends as a failure.

runQuorvel forks. The child redirects stdout, stderr and stdin to files in workDir, applies the environment assignments with putenv, builds argv around QUORVEL_BINARY and calls execv. If execv fails the child exits with 127. Nothing limits how long the exec'd program runs, so a hang in the binary becomes a hang in the test. With the fuzz targets and hostile archive inputs arriving, that is a real risk. I want the caller to pass an unsigned timeLimitSeconds. Zero keeps today's behaviour of no limit.

The simplest place for the limit is the child, just before execv. A pending alarm survives execv, and SIGALRM's default action is to terminate the process. So the binary dies by signal when it runs too long, and the parent needs no polling loop, no timer thread and no kill logic. This only holds if the binary does not install its own SIGALRM handler or call alarm itself, which I should check. The parent's wait status will then show termination by SIGALRM. Whether RunResult records that signal clearly enough to report a timeout still needs a look.

Every caller of runQuorvel, and its declaration, must get the new argument. While I am in the file I am also rewrapping two overlong lines, one in writeFile and one in this function. A test should pin down two things: a normal run under a generous limit still succeeds, and a limit of 0 never arms an alarm.